When UsbLink::Open opens a device and the driver then throws while the baud rate or data characteristics are being set, the link never records the device as open. Close and the destructor therefore never release it, and it stays claimed, blocking every later open attempt. A throw during setup should still leave the device releasable.

Right now Open gets a handle from driver_.Open and then calls SetBaudRate and SetDataCharacteristics. Only after both succeed does it store handle_ and set open_ = true and broken_ = false. A nonzero return is handled, because Release(handle) runs at once. An exception is not handled: it leaves Open with open_ still false and handle_ never set, so nothing downstream knows about the claimed device. I could wrap the setup calls in try/catch and release there. Recording the handle right after driver_.Open succeeds is simpler, because the existing Close path and the destructor then cover the throw case with no extra code. The error-return path then has to undo that state, clearing open_ and resetting handle_ to kNoUsbHandle before Release, so the device is not released twice later.

Tests should pin down three things. A driver that throws from SetBaudRate, or from SetDataCharacteristics, must leave a device that Close or destruction releases exactly once. A nonzero return must still release immediately, with no second release on Close. I also need to check that Close and the destructor probably key off open_ and handle_ in the way this assumes.